The hall playthrough test pads two of its waits by hand. It runs an extra half second after the desk close-up settles and again after the diary settles, because those screens look ready a little before they accept clicks. Settling should itself mean "ready for a player's click", so tests stop needing these hand-tuned pauses after each wait.

Right now WaitSettled returns as soon as two drawn frames in a row show the same boxes and an alpha of at least 0.999. A close-up's fade reaches full alpha a little before its timing ends, so it can count as settled before it takes clicks. The test covers this with `h.Run(0.5f)` after the desk close-up and after the diary, each with a comment explaining why. Every new caller would need the same trick. The better fix is in the harness: WaitSettled should require the object to stay still and fully shown for about half a second of drawn frames, counted in kWaitStride steps against a still-frames constant.

With that in place, both pauses and their comments come out of the playthrough. The still count must reset to zero whenever boxes or alpha change, so a brief match partway through a fade does not count. The maxFrames limits here (5 * 60 and 3 * 60) should still leave room for the longer hold, but that needs a check. A test should show that the desk close-up and the diary accept clicks straight after WaitSettled returns.